Several test files break the project's line-length limit or are wrapped differently from what the formatter produces. For example, the Attr::Directory refusal check in the set-attributes test is too long for one line. The test sources should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in test behaviour.

In the set-attributes test, the expectation that setting Attr::Directory is refused with Err::InvalidProcedureCall sits on one line that runs past the column limit. The neighbouring checks for -31 and 64 fit, so only this one needs wrapping. I will break it after the errorOf argument and indent the expected error under the first argument, which is how the formatter lays out EXPECT_EQ. The copy-run tests have the same kind of drift, and I am fixing them together. Some lines there are too long. Others are wrapped where the whole call would fit on one line. Long log concatenations break at different points from the formatter's greedy fill.

I am keeping the change to layout only. Every argument, operand and expected string stays the same, so the assertions check exactly what they did before. I am not running the formatter over the whole tree, because that could touch files outside these tests. I am also not changing the column limit. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.